The command-line tool is moving onto the same project and file-selection logic the wizard uses, and three gaps in the project code block that today. A build run from its own folder, with no installed machine defaults, starts a new project with no file types ticked, so a plain `--source` run finds nothing instead of the expected .sql files. Entries in an external file list that name no file are only logged, so the command line cannot warn about them. Project and recent-projects files are also decoded differently from the scripts themselves.

Today `LoadUserOrMachineSettings` reads `LoadDirectory` and then the rest of the settings from the machine root when there are no user settings. That is all it does. If an installation never wrote anything there, every option keeps its built-in default, and a new project selects no file types. The command line used to hide this because it built its own mask from `--types` and `--ext`. Once it goes through `MakeProject` and `SelectInputFiles`, a run with only `--source` has to select `B.SQL` and `a.sql` the way the old path did. That only works if the project itself falls back to sensible defaults.

I want to apply fallback defaults only when nothing at all was written under the machine root. I check this by walking `OptionTable()` and asking `ReadSetting(RegistryRoot::LocalMachine, …)` for each field name. If any one is present, the installer has spoken and its values win, even if it left SQL unticked. In that case I apply nothing. If none are present, I set `Options.SQL` and `Options.Modern`: .sql files, read into the modern layout. The user-settings branch is left alone, so someone who saved settings keeps them. Running this after `LoadSettings` lets the defaults override the built-in values without touching any that were read.

`CollectFiles` returns nothing today, so the missing-entry notices from `LoadExternalFileList` never reach the caller. I make it return a `std::vector<std::string>`. The external-list path returns what `LoadExternalFileList` gives back, which probably means changing that function to return its warnings. The folder path returns an empty list. The CLI can then show those lines as warnings, as it did before it moved onto the project. Every other caller of `CollectFiles` needs a look; ignoring the return value is harmless.

Project and history files should go through `DecodeScript` instead of `DecodeText`. That way they are probably read with the same handling of byte-order marks and encodings as the scripts. Tests should pin down several things. With an empty machine config, a bare `--source` selects only the .sql files, matched case-insensitively. `--recurse`, `--types`/`--ext` and `--files` still select the expected files. Writing any single machine setting suppresses the defaults. An external list naming a missing file yields a warning.